The stop flag in the update state is an int that holds only 1 or 0, and its comment says it is 0 until the update ends. That is wrong for a boot-mode update that fails. The flag should read as a plain truth, and its comment should state exactly when it is set and when it is cleared.

Today UpdateState::stopFlag is a std::atomic<int>. The init dialog, Probe, StopUpdate and ReportUpdateSuccess store 1, and BeginUpdate stores 0. The packet receive loop breaks on a nonzero value and keeps running while it is 0. The comment says the flag is 0 "until the update ends". A boot-mode worker that fails calls neither StopUpdate nor ReportUpdateSuccess, though, so the flag stays 0 after the worker is done. One control test already relies on that. I am making it a std::atomic<bool> named updateEnded. The name says what true means, and the comment lists who sets it, who clears it, the boot-failure gap, and that the packet loop ends on it. I could keep the int and only fix the comment, but the 0/1 comparisons would still hide the meaning.

Every use has to change with it: the stores in the dialog init and the session, the two checks in the packet loop, the FlowWindow comment, and all the tests that compare against 1 or 0. The tests should pin that updateEnded is true at start-up, after success, after StopUpdate with nothing running, and after the failure report. They should also pin that it stays false after a boot worker that ends without reporting.